Settings loading accepts a JSON file that gives the same key twice in an object, and it silently keeps one of the values. Environment overrides are probably not validated as strictly as file values, or not when no file exists. Both should be refused with a clear error that names the file or the variable.

Today Settings::Load rejects several kinds of file. It refuses a file that cannot be read, that is not a regular file or that is larger than kMaxSettingsFileBytes. It refuses content that is not one JSON object, that names an unknown setting, or that gives a value of the wrong type or out of range. In each case it reports the path and the reason and leaves *out alone. It says nothing about duplicate keys, and a typical JSON parser keeps the last one without telling anyone. The first value in the file then has no effect, and nothing shows it. I want a duplicate key in any object to be an error, nested objects included, and not only at the top level. Checking the top level alone would let repeats inside nested objects through unnoticed.

The environment overrides also need the same type and range checks. Those checks must run even when the file is missing, and the error must name the variable instead of a path. Probably the parse step has to track the keys it has already seen in each object, and the override handling has to share the validator the file uses. The header comment for Load needs updating to match. Tests should cover a duplicate at the top level, a duplicate in a nested object, a bad override with no file present, and a bad override next to a valid file. In every case *out must be left unchanged.